When a managed copy fails, the error comes back only as the system's message text. That text does not say whether reading the source or writing the copy failed. Callers therefore cannot give users a plain reason, such as "the disk is full", without picking apart the string. Copy failures, cancellations included, should carry their side and cause in a structured form.

Today pipelinedCopy returns Expected<void, QString>. The implementation turns every errno into strerror text through systemError. A failed read from the source and a failed write to the copy therefore look the same. A cancel comes back as managedCopyCancelledText(), and the hashing failure is a bare literal. Callers that want plain wording probably have to match against that text. The tests currently check endsWith on strerror output and pass the string to plainCopyReason. I want the header to return Expected<void, IoFailure>. I will include the IoFailure header and change the comment so it says the first failure is a reading or a writing one, not "the system's text". In the pipeline, readAll's read errors become IoFailure::reading and write-side errors become IoFailure::writing. I am also counting an ENOMEM when a slot buffer is missing as a writing failure. The hashing failure becomes IoFailure::other with its message kept. Cancelling returns managedCopyCancelled().

The simpler streamBytes path and makeFolders also need the same type, so every error reaching copyIntoManagedStorage is one kind. Tests should compare against IoFailure::writing(EFBIG) for the cut-short write and against managedCopyCancelled() for a cancel. For the disk-full case, they should check that plainWords() is "the disk is full" and that logText() still ends with the ENOSPC string.